Three random-user tests each build their own copy of the same scene list: the studio example, followed by every scene under tests/scenarios/scenes in sorted order. One copy is inline in a test body. Keeping these in step is error-prone. The tests should share one definition of the project's scene set.

In this test file, a local ProjectScenes walks MORVEL_SOURCE_DIR. It puts examples/studio.json first, lists tests/scenarios/scenes, and sorts everything after the first entry, so the studio scene stays in front. Then it calls ReadSceneFiles. The Qt view test has an almost identical copy in namespace morvel::qt. The Qt input test inlines the same loop in its body. If the scene directory or its ordering changes, all three have to be edited by hand.

I'll move the function into a small testing header, random_user_testing.h, so all three tests call random_user::ProjectScenes. Putting it in the library's main header would pull filesystem walking and the MORVEL_SOURCE_DIR build definition into production code, so a test-only header fits better. The behaviour must stay exactly the same: studio first, the rest sorted. The <algorithm> and <filesystem> includes can then go from each test. I still need to check that the build gives MORVEL_SOURCE_DIR to wherever the shared definition gets compiled.